The script checker class names its private data members Source, Flow, Reached and Found. That is the same capitalised style used for public struct fields such as Lines, Labels and Kind, and for methods such as Column, Error and Reached(). A line like "Reached = Flow.Reached();" is hard to read at a glance, and it is unclear which names are the checker's own state. Rename the private state so it stands apart from fields and methods. The checker's behaviour must stay exactly the same: the same diagnostics, messages, positions and order.

TChecker keeps four pieces of private state. It holds a const reference to the TSource it checks and a TStoryFlow built from the source's lines in the constructor. It also keeps a vector<bool> of reached lines, filled in Run, and the vector<TDiagnostic> that collects errors and warnings and is sorted and returned at the end of Run. All four use the same PascalCase as everything around them. They sit next to Source.Bad, Flow.Lines, Flow.Labels and line.Kind, and next to member functions named Column, Error and Warning. The worst case is in Run: the member Reached is assigned from Flow.Reached(), so one word means a vector on one side of the line and a method on the other.

Nothing is broken here. The problem is only that the code is hard to read. Anyone changing CheckReach or CheckButtons has to remember that Reached and Found are members and not locals or calls. I want a name marker that says "this object's private state" at every use.

I will use a trailing underscore with lower case: source_, flow_, reached_, found_. It is short and it cannot collide with the PascalCase used for types, methods and public fields. It is probably the style the project already uses for private members elsewhere, which I should confirm. I considered two other options. Renaming only the clashing Reached would leave the other three in the same style. Writing this-> everywhere would be noisy and easy to forget. Since the members are private, the change stays inside the class. I still need to check that no friend or helper outside it reaches into them.

The constructor needs care. The members are declared in the order source_, flow_, reached_, found_, and the initializer list keeps that order. flow_ goes on being built from the parameter's Lines, so the initialization order and meaning do not change. Each bare use of the old names has to be renamed: every use in Run, the helpers Column, Error and Warning, the push_back calls and line lookups in CheckSize, CheckLabels, CheckLine and CheckWidth, the label lookups in CheckGoto, and the loops in CheckReach and CheckButtons. Several of those push_back calls are brace initializers whose continuation lines are aligned under the opening brace. The new name is one character longer, so those lines shift by one column, and I will let the formatter realign them instead of leaving them crooked.

Some local names could be mistaken for members and must not be renamed. CheckLabels has a local map called first, CheckButtons has locals called reported, starts and best, and many functions use line and lines. Those stay as they are. The method Column also stays. It is a member function, and its name matches the Column field of TDiagnostic only by convention.

Tests should change nothing. The existing checker tests should pass unchanged, because the diagnostics are still collected the same way and returned sorted by line and then column. That includes the duplicate-label error, the missing "@start" error at line 1, the size limits, the width warning, the unreached-stretch warnings and the button checks. If anything shifts in message text, position or order, a reference was missed or mixed up during the rename. A clean build with warnings on is also worth having: a missed name would fail to compile.